The Dovecot test fixture cannot yet show which IMAP commands the client actually sent, so tests and the benchmark cannot check that a listing fetches only the newest page instead of the whole folder. It also always sets up mail folders the same way, and it offers no mailbox whose access is restricted. The fixture should be able to record the finished commands in order, let a test choose each user's special-use folders, and set up mailbox access rights, such as an inbox that is listed but cannot be read.

Today the fixture's Options hold only the server setup, among it the submission relay port and a list of users with their passwords. Nothing in it says how folders are made or what access rights a mailbox has. Besides sending mail, a test can only reach the server through log(), which is Dovecot's own output and not a record of the commands. The benchmark now measures the list operations as they fetch by sequence number from the EXISTS count, with nothing that grows with the folder size. Tests for that need to see the exact commands sent, and a test of a folder that cannot be read needs a server that returns a real error.

I am adding three options. A boolean, logCommands, defaulting to false, turns on the command log, which commandsSeen() returns as a QStringList, which is why the header now includes QStringList. Each command is given without its tag, and sign-in commands are left out so credentials stay out of the log. specialUse lists folder names with their special-use attribute, written without the backslash. Its default covers Drafts, Sent, Trash, Junk and Archive, so tests that rely on those folders keep working. globalAcl, left empty by default, turns on the ACL plugin with a global ACL file of lines in the form "<mailbox> <identifier> <rights>".

The server process writes the log on its own timing, so a single read can miss the last command. The comment on commandsSeen() tells callers to wait for a command to appear. The implementation still has to write these options into the Dovecot config. Tests should check the command order, that login is missing from the list, and that an inbox with "owner l" is listed but fails to SELECT.